The driver still moves when the numbers it computes no longer mean anything. A groove density or steps-per-unit factor that is tiny but positive scales a real wavelength or slit width to zero steps, so the instrument is driven to 0 instead of refusing. Grating numbers beyond the model's own gratings, and slit locations outside the four real ones, also get through. All of these should fail with SPECT_ERR_FAILED before any motion command is sent. A target that is genuinely 0 at the configured wavelength decimals must still move normally.

The wavelength move already refuses a lot before it writes anything. It rejects an unaddressable grating, a groove density or steps-per-nm factor that is unknown, zero or not finite, a non-finite target, and a step count beyond 32 bits. The slit move rejects a NaN width and steps per mm that are zero or negative. The weak point is that "usable" only means finite and positive. A factor of 1e-300 passes, the product truncates or rounds to zero, and the controller is told to go to 0 (plus whatever offset applies) while the caller asked for 500 nm. The same happens when the density is small enough that the formatted wavelength shows as 0.000.

Rejecting only factors below some fixed threshold would be arbitrary, because the right bound depends on the target and the unit. The better test is whether the command actually stands for the target. I can convert the command back into the target's unit, take one command step in that unit as the resolution, and require that the command is non-zero and lands within one step of the target. A target that itself rounds to 0 at the wavelength decimals D is exempt, because zero is then the honest answer. That exemption covers the new 270M case of 0.00001 nm, which should still produce a normal F0 command. The same check serves the slit width with steps per mm, so one helper and one rule cover both conversions.

The grating bound is a separate gap. Current() accepts any g below kGratingsPerSet, the table width. The 270M, though, has two gratings, so grating 2 reaches a table entry that the model does not have. I will bound g by the smaller of SPECT_PARAM_GRATINGS_PER_SET and kGratingsPerSet. Using only the parameter would risk indexing past the table if a model ever reports more than the table holds. Slit locations come in as an unsigned long but are read as int32, so 0xFFFFFFFF arrives as a negative number. The validity check therefore needs both a lower bound at SLIT_LOC_FR_ENTR and an upper bound below NUM_SLIT_LOCATION.

Beyond the move operations, grating selection and the slit-speed read need the same checks. For SPECT_OP_SELECT_GRATING on a model without the grating commands, the current flow probably sends the busy query "E" before it reaches the grating number. I expect the refusal to happen after that query, so the test should record exactly ["E"] for the 270M and nothing for the TRIAX models. I still need to confirm where in the select path the check fits and whether reordering it is worth the churn. The wavelength move itself also has to keep the scale as a plain double instead of an optional, so the back-conversion can use it.

The tests should pin down several things. Tiny densities on the TRIAX 320 and 190 fail with nothing sent, as do tiny steps per nm on the 270M and grating 2 on the 270M. The slit move fails for 1e-300 steps per mm, for NUM_SLIT_LOCATION and for 0xFFFFFFFF across several models, including SPEX232_RETRO. Selecting grating 3 or 0xFFFFFFFF fails, and reading slit speed at an invalid location fails silently.

The positive case also matters. A sub-resolution target still produces its command, so the new representability check cannot turn every near-zero request into a failure. The slit table now needs model and location per case, so it becomes a struct, and failure messages print both the factor and the location so a regression points at the right row.